The window classes in the setup-note program have opaque names: TForm1, TForm2, TVxColorPanel, TVxProgressBar. Nothing in them says what each one is. A reader has to open the constructor to learn that one class is the note window, another is the "new or old data" question, and the others are a gradient button and a gradient progress bar. Please give these types names that describe their role, and rename the question-window pointer on the note window to match. Keep behaviour, object names of child widgets, layout and texts exactly as they are. The test suite for the note should keep passing against the renamed types.

The setup-note code is a note window with an "Ok" button and a question dialog that offers to keep the new data files or restore the old copies. The two classes are called TForm1 and TForm2. The custom widgets they use are TVxColorPanel and TVxProgressBar. The note window reaches the dialog through a member named Form2. None of these names says what the thing does. The tests in this file spell them out over and over, so a reader has to translate them mentally every time. The request is a pure rename: TForm1 becomes TNoteWindow, TForm2 becomes TDataChoiceWindow, the button becomes TGradientButton, the progress bar becomes TGradientProgressBar, and the Form2 member becomes DataChoiceWindow.

I am deliberately not renaming the child widgets' object names or members: Memo1, Label1, Bevel1, VxColorPanel1, VxColorPanel2, VxProgressBar1. The tests look them up with findChild by exactly those strings and compare against the members. The slot names VxColorPanel1Click and VxColorPanel2Click also stay as they are. Changing those would widen the change and touch layout-identity checks that gain nothing from it. The type names are where the confusion sits. Keeping the child names stable also keeps the geometry and text assertions meaningful as proof that nothing moved.

One thing does change at runtime. The dialog's constructor sets its own object name, and that becomes "DataChoiceWindow" instead of "Form2". The test that closes the question twice records which modal windows were shown by object name, so its expected vector has to become two "DataChoiceWindow" entries. I should search the project for any other place that matches on "Form2" as a string, such as a modal answerer helper or a style sheet. A stale literal there would fail silently instead of at compile time. Whether the note window also sets an object name, and whether anything matches on it, still needs a look.

Everything else follows the compiler. The headers change their forward declarations and class names. The dialog's source renames its constructor, FormCreate and the two click slots, and the connect calls now use pointer-to-member on TGradientButton::clicked. The Button helper returns the new type. Wherever the gradient widgets themselves are declared, the classes need renaming too. That includes the painting signal the progress test connects to through &TGradientProgressBar::painting. A sibling planner test already moves to names like TMainWindow, OptionsDialog and TaskPictureWindow in the same spirit. I will keep the naming style consistent with that, though those other renames are their own concern.

The edge cases are mechanical but real. Qt's moc output depends on the class names, so the build has to regenerate it. Any leftover use of the old names anywhere, including the program's main that builds the note window, must be caught by a full build and not by grepping only this directory.

For tests, the existing suite is the guard. The window-title, size, palette, geometry and text checks on both windows should pass unchanged except for the type names. The findChild lookups now go through TGradientButton and TGradientProgressBar, which pins that the children really are of the renamed types. The modal-recording test pins the new dialog object name. The copy, failure, read-only, folder-lock and symlink tests pin that the behaviour behind the slots is untouched.